When a run cannot compute the ground reaction for a case, the bearing-factor print page still shows the run's internal marker value as if it were the q1 reaction, and field 14 prints "＜" next to it. The page should say the reaction was not computed, with no marker number and no comparison sign. The verdict should still read ＯＵＴ, because a meaningless figure set against qa misleads whoever reads the report.

Right now print_data_text always writes tide.reaction[c] into field 15 through field_text. So when the reaction carries the not-computed marker, the page prints that number as a real reaction. The pass test already contains !not_computed(tide.reaction[c]), so the verdict comes out ＯＵＴ, but field 14 still prints "＜". That puts a marker number on the page and compares it with qa as though it were a measured value. The screen already shows "計算不能" for this case. The print page is the part that lags behind.

I'll work out once whether the reaction was computed and reuse that result in three places. Field 15 gets to_cp932(kNotComputedText) instead of the figure. Field 14 is skipped entirely rather than given a blank sign. The passes condition stays as it is but uses the same flag. Field 16 still prints ＯＵＴ. The unit test should check that field 15 reads 計算不能, that no "9999" appears, that no field-14 line is written, and that the last verdict line is ＯＵＴ. An end-to-end test on the wall-type example with a heavy wave should also check the laid-out page.